For a long streamed part, the digest step walks the part's document twice: once to read every note's glance and once to read measure timings. The document is far larger than the cache, so the second walk fetches it all again. Both readings should come from a single pass.

Today readPart goes over the part's measure children and records a glance for each note element. The walk digest then builds CPartTimings from the whole part, which goes over the same measures a second time. When the part is much bigger than the cache, that second pass pulls every measure in from memory again. The fix is to let readPart take an optional per-measure callback. It is called once a measure's notes are read, while that measure is still in the cache. The caller can then add timings measure by measure through a new CPartTimings::addMeasure. I am not folding timings into readPart itself. That would tie the span finder to timing code, and the header scan is getting the same kind of visitor, so the shape matches.

The callback defaults to empty, so existing callers behave as before. On bad_alloc, the caller now resets both glances and timings, since a partly built timing object must not be kept. A test should check two things. Timings built through the callback should equal those from the CPartTimings(part) constructor. The callback should fire once per measure, in document order.